Removing a field from a document cannot be undone. Its values are dropped from every record, and nothing records where the field stood. Field editing is also tied to window state: it goes through the selected field and a confirmation step, and adding a field switches the shown tab. A new document only gets its built-in fields after a separate preparation call. The wanted outcome is that removing a field can be reversed exactly: every record, including those a search hides, gets back its values with their types, and the field returns to its old position. A new or empty document has the built-in fields from the start. Field edits leave the saved tabs alone.

Today the document does field edits on behalf of the window. A new document has no fields until `prepareOpened()` adds the `#` and `sel` built-ins. Removal first needs `setSelectedKeyIndex`. Then `deleteSelectedKey()` returns an alert whose text names the field, and `deleteSelectedKeyConfirmed()` strips the field's inner key from every record. `addField()` reuses a freed inner key, sets the main tab to "db", and leaves nothing to undo. `renameKey` also lives on the document. Since removal drops the values and keeps no note of them, no undo can be built on top of it.

I want the document to offer plain, reversible steps and leave selection, confirmation, tabs and undo history to a layer of commands over an `UndoStack`. Removing by position should return what was taken: the index, the `FieldKey`, and each record's value. Restoring that result puts the key back at the same index and the values back into the same records. Inserting takes a position and a key, and the caller gets a free inner key from the document. I considered keeping an undo manager inside the document, since it already has one. But that would keep window concepts in the model, and the command-line tool should edit fields the same way without touching the saved tabs. So renaming moves to a command too, and the rename cases go through the command with a stack.

The built-in fields should come with the document itself. A fresh document then already holds `1`/`#` and `2`/`sel`, is not marked edited, and offers `3` as the next inner key. A read takes the file's keys as they are. Contents with no keys at all fall back to the built-ins, so `prepareOpened()` can go.

Several edge cases matter. Positions 0 and 1 are the built-ins and must not be removable. The same goes for a position at or past the end, and for a negative one. In those cases removal reports index -1 and leaves the change count alone. A damaged file may list one inner key under two names. Removing one of them must keep the values, because the other still shows them, and only removing the last one drops the entry. Some records may lack an entry, for example one added with only a name. After any field edit every record should hold exactly the document's keys. Restored values must keep their type, so an integer stored under City comes back as an integer, not as text. Hidden records must be treated the same as listed ones. A new field takes a freed inner key but goes last, and it starts empty in every record.

Other code has to follow. Every caller of `prepareOpened`, `deleteSelectedKey*`, `addField` and `Document::renameKey` needs to move to the new steps or to commands. The tag-menu checks that lived in these tests probably belong with whatever builds those menus now. The inner-key reuse test should drive removal and insertion directly instead of going through selection.

The tests should pin down the following. Remove and restore at positions 2, 3 and 4 gives back the exact key, type and text of every record's entries. Right after removal the public keys and the remaining columns are right. Every record holds exactly the fields. Invalid positions do nothing. Freed keys are reused but placed last. Duplicate inner keys keep their values until the last listing goes.